The helper that returns the problem a drill state is currently asking only reads `state.question.problem`. It hides where that value lives. It also makes the problem header forward-declare the drill state. Callers should read the question's problem directly, so the problem header no longer depends on the drill state.

Right now `ShownProblem(const DrillState&)` is a one-line free function that returns `state.question.problem`. It is declared in the header that defines `DrillProblem`, and that header forward-declares `struct DrillState` only so the declaration compiles. Callers include the benchmark's redraw loop and its `shown` assignment, `DrillMode`'s answer recording, redrawing, speaking and asked-notification, and two test fixtures. The indirection adds a name without any logic, and it makes a lower-level type know about a higher-level one.

I'll delete the function and its declaration, drop the forward declaration, and replace every call with `state.question.problem`. Behaviour stays identical, because the function just copied that field. In the benchmark the redraw condition still checks `!due`, the `kMostRedrawsOfKnown` limit and `DrawAgain` in the same order. Tests only need to keep compiling and passing. Any remaining callers elsewhere in the project probably still need a search.